When the clock falls back, the real-to-IC converter cannot tell which hour the user means. In Berlin on 2023-10-29 the hour 02:00–03:00 happens twice, first at +02:00 and then at +01:00. If the user types or steps to 02:30 that day, the pane shows the IC time for only one of the two passes, and nothing says which.

The user should see both IC times, each labelled with its offset from UTC. This should hold while the present moves on and after the field loses focus. A moment set whole, such as the present or one set from code, should keep its own pass and give a single answer.

Today the real moment field's `dateTimeChanged` goes straight to `convertRealToIC`. That function reads the field's text and checks it with `LocalTime::momentsOf`. The only case it treats specially is an empty result, a skipped local time, which it marks as a problem. In every other case it converts one moment, the field's own `QDateTime`. The existing test `aRepeatedHourKeepsItsSide` pins down that a moment set in code on the second pass (OOC 1698543033) answers 08:18. That is right for a moment given whole. A user who types "02" in the hour section gets whichever pass the editor happens to pick, though. The answer looks certain when it isn't.

The fix is to tell user edits apart from moments set whole. A change counts as the user's when the field has keyboard focus, or when its calendar popup is visible. I'll record that in `m_realMomentEdited` at each `dateTimeChanged`, through a helper `realMomentInUsersHands`. The calendar is created lazily and there is none for a format without a date, so the helper must cope with a null calendar. When the flag is set and `momentsOf` returns two moments, the answer becomes both IC times, joined as "%1 (%2), or %3 (%4)" with each offset. The earlier pass (+02:00) comes first. When the flag is clear, the side the `QDateTime` already carries is kept.

I could instead list both passes every time the local time is ambiguous. That would break the code-set case, where the side is known, and it would turn the present itself into two answers for an hour each year. I could also read focus in `convertRealToIC` itself, but that fails the "after the field is left" case. Once focus is gone, a re-run from `convertAll` as the present ticks must still give both answers. So the flag is stored when the change happens and is not worked out again on each conversion.

The answer label needs room for two lines. I'll set its minimum height to twice the line spacing. The problem line stays laid over its first line, since the two never show together. The header comment on the pane should mention the two-answer case, and the accessible name must carry the same two-answer text. Stepping with the up arrow out of 02:30 into 03:30 (+01:00) gives a single local moment again. That should return to one answer, 12:23.

For tests, I'll turn `aRepeatedHourKeepsItsSide` into a data-driven test with both passes held from code. The second pass gives 08:18, from (1698543000 − 3600)·45/11 + 24371635. The first pass (1698539433) gives 04:13, which is 14727.27 IC seconds sooner. Both must show "2023-10-29 02:30" in the field. A new test covers typing "02" and pressing Up from 01:30 of the first pass (OOC 1698535800). It checks the two-answer text, its accessible name, and that nothing is marked. It checks the text survives `m_now` moving on and `clearFocus`. Then one more Up gives 03:30 and the single 12:23 answer. Keys must reach the field, so the test shows the pane, makes it the active window and waits for focus. Its guard restores TZ and the "%H:%M:%S" format and hides the pane.

One edge remains. Picking a day in the calendar while the time part already sits in the doubled hour should also count as the user's edit; the visible-calendar check covers it. How the skipped-time path interacts with the new branch still needs a careful look.